`tessly --version` prints a single line that mixes the tessly version, the compile date and the host API number. It gives no separate host version, and it says nothing about the TesslyEval module that would actually be loaded. Users who report a problem need to see which host they run and which module build is present. If the module is missing or cannot be loaded, the output should say so.

Right now the `--version` branch in main prints "tessly" followed by TESSLY_VERSION. The file gives that macro a fallback default of "0". The same line then adds the command's own __DATE__ and __TIME__ and a fixed "host API 0x130000". It calls those the module and host build, but they are only stamps from when this file was compiled. The module never gets loaded, so a stale or missing plug-in goes unnoticed.

I'll print three lines. The first is the tessly version. The second is the host version, from hostversion::hostVersion() in HostVersion.h. That header probably also supplies TESSLY_VERSION, which is why I can drop the local fallback, but I need to check this. The third line comes from loading the module at ModuleLoader::defaultPath() the way the host loads a plug-in and asking the module itself. The module gets a new exported tesslyModuleVersion that returns its version and build time, declared for callers as TesslyModuleVersionFn. That's more honest than reusing the command's own timestamps. The third line falls back in order: the load error if there is one, "no version" if the symbol is absent (an older module), and otherwise the module's string plus the host API. The exit code stays 0 in every case. A test should pin down the three lines and the output when the module path is unloadable.